Latin-script text with only a few accented letters, such as a Croatian currency list in ISO-8859-16, is sometimes guessed as Big5. Each accented byte pairs with the next ASCII letter and reads as a plausible Big5 character. Such text should be recognised as its real single-byte encoding instead.

Today guessBig5 reads the buffer with readBig5 and takes naturalness as weight per character. The only structural penalty applies when there are at least 20 characters and fewer than 10% have low trail bytes. Mostly-ASCII Latin text is the opposite case. Almost every high byte, like 0xB9 or 0xB8, is a lone accent followed by an ASCII letter, so nearly every Big5 "character" has a trail byte below 0x80. Real Big5 has low trails in roughly two characters of five. So I want a penalty at the other extreme as well. When the low-trail share exceeds 0.9, naturalness should be halved.

I base the share on r.characters minus r.invalid, so that invalid sequences don't dilute the ratio. I also require at least 10 pairs, because short genuine Big5 snippets could reach 90% by chance. Halving, rather than rejecting outright, keeps this a soft signal. A test should feed the Croatian sample and expect ISO-8859-16 as the top guess.